The preview code decodes a filter's saved record into values through the command-line layer's helper and passes them around as a bare vector of optional integers. The preview fade settings should take the module's saved settings in the shared core settings form, so preview and host read records the same way.

Today fadeSettingsOf takes a std::vector<std::optional<int32_t>>, as cli::recordValues produces it. valueOf looks up the setting's facts and returns 0 when the name is unknown or the stored position runs past the vector, otherwise the value at that position, or 0 if it is missing. The callers (the scene JSON, the settings-changed check, the fade test) all build that vector by copying filter.record into bytes and going through cli. I want the preview to depend on the core codec instead, so the signature takes host::SavedSettings, built with host::savedSettings(host::recordBytes(...)).

With a SavedSettings I drop the size check and keep only the null-facts check. That assumes SavedSettings probably has a slot for every stored position, and I still need to confirm that. The header needs the settings_codec include and a rewritten comment. Callers need updating too, including the PreviewFade test. The test should pin down that the fade curve from the decoded settings still matches what the module renders, and that a value the record lacks still reads as 0.